Today the JSON form of `dump` builds the whole document in memory before printing anything. For a large cells or plan file, that takes many times the file's own size. The JSON should be written out as it is produced, so memory stays close to the file's size. The output text must stay exactly as it is now.

Right now `dump_json` returns an `nlohmann::json` object. It holds every selected cell, record or point, and the command then serialises it with `testo_json`. The cost comes from that full document of small JSON nodes. I want a `scrivi_dump_json` that takes an ostream and prints each element as it is decided on. An object that opens the braces lazily would do this: it indents each element's own `testo_json` text by two blanks, and it puts "kind" before or after the array key in sorted order, the way `testo_json` would lay out the whole document. Because it opens lazily, a file refused during decoding prints nothing. For plans, streaming points through a callback instead of building a `Planimetria` probably saves more memory.

The header no longer needs to include nlohmann, so this test file has to include it itself. This test has to parse the streamed output. The other tests should check three things: the streamed text equals `testo_json` of its parse, an empty selection (from 10 to 5) still forms valid, identical text, and a refused file leaves the stream empty.